Palvo's command line misbehaves in two ways. A setting file named on it goes through the locale's text conversion before being opened, so a name that is not valid in the locale's encoding (for example Latin-1 bytes under a UTF-8 locale) can end up pointing at a file that does not exist. Error messages also repeat a user's stray argument verbatim, so control characters in it reach the terminal. The file name should reach the opener exactly as the system passed it, and echoed arguments should be escaped.

Today main turns every argv word into a QString with fromLocal8Bit, and ParseCommandLine keeps the file as a QString. TTeachingMenu::OpenSetting then converts it back with toLocal8Bit. That round trip loses bytes the locale cannot represent, so an odd file name never reaches ReadSettingFile intact. The "unexpected argument" message and the parser's error text are put into the output unchanged, so an argument holding a newline or an escape sequence gets written straight to stderr.

I still want ParseCommandLine to decide whether the line is valid, because it is the one place that knows the options. Teaching it to carry bytes would mean reworking it around QCommandLineParser. Instead I plan a small FileArgument(argc, argv) that runs only after the parser has accepted a Run line. It returns the first word that is not an option: a word not starting with '-', a lone "-", or any word after "--". The window then opens that std::string through a new OpenSettingFile, and OpenSetting becomes a wrapper over it. For the messages I escape the echoed text with the existing EscapedText helper.

The tests should pin down that FileArgument returns exactly the bytes the system gave. That covers a plain name, a name that is not valid UTF-8, a name starting with a dash after "--", a lone "-", and no file at all, which gives an empty string. The parser must still agree: it should choose Run and report a file exactly when FileArgument finds one. A parse row with a second argument holding a newline and an ESC sequence should show the escaped form in the "unexpected argument" message and exit with status 2.